Across the code base, passing an error from one std::expected result up to the caller is written out by hand each time. Usually that is an if-not check that returns std::unexpected with the moved error, and sometimes it is a three-line if-init block. The repetition is noisy and easy to get subtly wrong, for example by copying the error in one place and moving it in another. I want one short, uniform way to say "return this error if there is one," used consistently across these files, with no change in behaviour.

In the YAML document builder, both on_scalar and the collection-start handler call add_node and then check the result with `if (!id) return std::unexpected(std::move(id.error()))` before indexing document_.nodes with *id. The read loop in read_yaml_document wraps builder.on_event in an if-init that does the same job. Other files repeat the pattern too. One of them, CurlTransfer::create, copies the error instead of moving it. I'll use the shared propagation macro from base/try.h and include that header in each file that uses it. A helper function can't do this, because the early return has to leave the calling function. For that reason it has to be a macro.

For named results such as id, the macro only needs to return early. The later *id and the node indexing stay as they are. Call sites whose result was never used beyond the check, like on_event, take the expression directly. I need to make sure the macro moves the error, so that move-only or costly error types still work. I also need to check that it evaluates its argument only once, because passing on_event inline would otherwise run it twice. Existing tests for malformed YAML and argument errors should still pass. They should confirm that the same error messages come through after the change.